Some explanations of figures on a return describe only the shape of their parts, such as "figures below", "a fixed amount" or "nothing on this return goes into it", and never say what the figure is. This hits estimate lines and the worked-out figures they read. Every figure should name itself first, so that a reader knows what they are looking at. A scenario test should hold that rule in place.

ExplainAllFields gives a map from tag to Explanation, and each Explanation has text and terms. The nearby test, EveryNamedFieldHasWords, already catches fields named only by their number. Nothing yet catches an explanation that opens with a generic shape phrase. Such a phrase is probably produced when a field has no words of its own. I am adding a parameterised ExplainScenario test that states the rule. The fix to the explanation words themselves is elsewhere and still needs a look.

The test works in two passes. First, for each EstimateOutputs entry, the line's text must not contain any of the shape phrases. The same goes for the fields its terms read. I skip a term when its tag is 0, when it carries its own words, when it has no explanation, or when ReturnField says it is not a return field. Those terms are either already described or not ours to check. Second, every return field's text must not start with "The figures below" or "Worked out from". Elsewhere a shape phrase is fine as long as the figure names itself first, so this pass checks only the start of the text and not the whole of it. The failure messages carry the tag and the text, so the offending wording is plain when the test fails.